The readout text tests have grown past what we promise. Besides the real test designs and the long-name and no-price cases, they also pin down a name with a tab and a line feed in it, a character beyond the first Unicode plane, and two extra "extreme" layouts: a sixty-character name, and blanks everywhere. The single 200-character-word case already stresses line width. I want the text tests cut back to the behaviour we actually stand behind: the golden texts for the remaining designs, and the 80-character line limit. Together with trimming elsewhere in the suite, this should make it leaner and less brittle.

Right now the table of hand-made designs ends with "name_two_lines". It is a Ridgeback whose name holds a tab and a newline, with a payload item starting with a character outside the Basic Multilingual Plane and a long German compound word. Its comment says what it is meant to show: the blanks, the cut at the column edge, and the one-character width of the astral character. The Extremes table has three entries, and only "one word of 200 characters everywhere" sets all of these fields at once (name, armor type, payload name and location, heat of -32768, a huge tonnage and cost). The other two, the sixty-character name and "blanks everywhere", each poke at only part of the layout.

My view is that the control-character and astral-plane handling is not a contract we want frozen in a golden file. The 200-character word already drives the longest lines and the word cutting, so the two smaller extremes add little on top of it. I could soften those cases instead of dropping them, for example by checking only the line length for "name_two_lines". But that would keep an odd input around with no clear promise behind it. I'd rather remove the cases outright and keep the table honest.

Several other things have to follow. The file's opening comment lists control characters and a character beyond the first plane among what the hand-made designs cover, so that sentence has to shrink. The comment above Extremes goes from plural to singular, because one design remains. The golden text for "name_two_lines" will probably be left orphaned and should be deleted; that needs a look. SixtyCharacters may still be used by an earlier design in the table, so I have to check before touching it. The other test files are being trimmed in the same spirit, and nothing here depends on them.

After the change, every remaining design should still match its handwritten golden text under both English and German settings. The remaining extreme must still produce no line over 80 characters, and the file must still be written in UTF-8 with the platform's line ends. The loops over both tables should keep working with fewer entries and need no other change.